The transfer log misreports machine runs. A check-only run, which sends nothing, is logged as "failed: N of M units not in step" whenever a unit differs, even though a check cannot fail. It only reports what it found. A stopped run is logged as just "stopped", and a failed send gives only a bare count. The log entry should say what the run found, counted by each unit state. Only a send should be able to log "failed". This matters because the log is how someone later tells what happened to each machine.

Today logMachineRun counts the units whose status is UnitState::InStep. It logs "stopped" if the run was stopped, "verified" if every unit is in step, and otherwise "failed: %1 of %2 units not in step". It never looks at options.send, so a check run that finds differences looks the same in the log as a send that failed. It also collapses all the non-in-step states into one number, so a missing unit, a wrong model and a differing program all read alike.

I want one function, machineSummary, next to machineInStep, that turns a result list into text such as "2 in step, 1 sent, 1 wrong model". It counts each state and skips states with a count of zero. The words come from unitStateName with hyphens turned into spaces, so the log and the rest of the tool use the same names. A unit that was sent and ended in step counts as "sent" rather than "in step", so a send run shows what it actually changed. An empty list reads "no units". The log then gets "stopped: " plus the summary, the bare summary for a check run, "verified" when a send leaves every unit in step (machineInStep, so an empty send list still logs "verified"), and otherwise "failed: " plus the summary. I reuse machineInStep instead of keeping the hand-rolled counter.

I still need to check two things. The fixed list of states (Differs, NoProgram, NoUnit, WrongModel, NotChecked) must cover every UnitState other than InStep, or some units would go uncounted. And MachineUnitResult must carry a sent flag. The header needs the declaration. Tests should pin down the exact summary strings, including the sent-versus-in-step split and the empty case. They should also check that a check run with a differing unit logs no "failed", and that stopped and failed entries carry the summary.